When a tool is run with its output captured, its standard output and standard error come back mixed in one stream. That makes it impossible to tell the tool's real output from its diagnostics. Callers need a way to collect the standard error on its own, apart from the standard output.

Today ChildStart has one captureOutput switch. It makes one pipe, and its write end becomes both hStdOutput and hStdError. One OutputReader drains it, and output() returns the combined bytes. The merge happens because the same handle goes into both slots. I will add a separateErrors option, used only together with captureOutput, that gives the standard error its own pipe, its own errorReader_ and an errors() accessor. I considered adding a second output stream to the one reader, but a child that fills one pipe while we read only the other could stall. So I give each pipe its own reader thread.

The pipe setup becomes a helper called once or twice. The handle list must name both write ends, and both ends must be closed before the threads start. The destructor finishes both readers. If a thread fails to start, the constructor stops the child and returns. runTool and RunOptions gain captureErrors, and errors() returns empty when there is no separate pipe. A test should write to both streams and check that each comes back only in its own result. It should also check that the default still merges them.